When registering a type library, the library's attribute block is held while the Win32 registry entry is written. If writing that entry throws, the block is never handed back to the library, so it leaks. Unregistration already copies the attributes and releases them before doing any work. Registration should do the same, and both paths should obtain attributes in one consistent way that cannot leak the library's block.

Today Register calls library->GetLibAttr, passes the returned pointer to AddWin32Entry, and only then calls ReleaseTLibAttr. AddWin32Entry writes registry data and may throw, and if it does the release never runs. Unregister already avoids this: it calls GetLibAttr, copies the TLIBATTR by value, and releases it straight away, before RemoveWin32Entry or the OLE Automation calls. I'll lift that pattern into a small helper that takes the ITypeLib and a caller-owned TLIBATTR. It gets the attributes, copies them and releases the library's block before returning the HRESULT. Both Register and Unregister will call it. TLIBATTR is a plain struct of a GUID, LCID, SYSKIND, versions and flags, so a value copy is complete and does not outlive anything. I prefer the copy over an RAII guard around the pointer because the copy already exists in Unregister and is simpler.

Behaviour should otherwise stay as it is. In Register, a failed attribute fetch still just skips the Win32 entry and returns the registration result. In Unregister, a failure is still returned as before. The helper must release only on success, since the pointer is not valid after a failed GetLibAttr. A test should make AddWin32Entry throw during Register and check that ReleaseTLibAttr was still called once, and that both success paths release exactly once.